Rasterising is slower than it should be. Every queued triangle is set up again in each horizontal band it crosses, so large triangles pay that cost many times over. The queue also holds every screen vertex of the whole frame, which grows with the scene and falls out of the cache. I want each triangle set up only once, and the queue's memory kept bounded. The output must stay identical: the same pixels for one thread or several, flat shading unchanged, and scenes with more triangles than the queue holds still drawing every triangle once, in order.

Today `FrameQueue` works per frame. `appendVertices` reserves room for a draw's vertices after all earlier draws' vertices, and `vertexCount_` only grows until `clear`. `addTriangle` culls the triangle and orients it clockwise by swapping `b` and `c`. It then bins the triangle using its bounding box clamped to the draw's clip rectangle and stores three vertex indices plus the draw-state index in `QueuedTriangle`. The rasteriser probably reads those indices back and sets the triangle up separately in every band it touches. A full-screen triangle is therefore set up once per band, and the vertex array has to hold the whole frame's vertices until rasterisation.

My plan is to do the set-up in `addTriangle` and store the resulting `TriangleSetup` in `QueuedTriangle` in place of the indices. Binning can then use the set-up's row range, `rows.rowBegin` up to `rowEnd - 1` because the end is exclusive, instead of recomputing a bounding box. `setupTriangle` already reports when a triangle covers no pixel centre, so that early return still works. Once the queue no longer refers to vertices, vertices only need to live for the current draw. `startDrawVertices` resets `vertexCount_` to the draw's count, and `addVertex` appends the vertices that clipping creates after the draw's own. That keeps the working set small enough to stay in cache.

Moving the per-band set-up into the rasteriser's own vertex-reading code would fix the repeated cost only partly and would still keep every vertex alive. Setting up at queue time is cleaner. The cost is memory: a set-up triangle is about 300 bytes, so I am lowering `maxQueuedTriangles` in the device from 1<<20 to 1<<16. For the same reason I do not want to clear `triangles_` each frame. I reuse the storage, growing it by half plus 64 whenever `triangleCount_` reaches its size, and reset only the count. Every field of a queued triangle is written by set-up before it is counted.

Flat shading needs care. The rasteriser used to be able to take colours from the first vertex. Now the set-up has to be built with the first vertex's colours already on `b` and `c`. The attributes are probably stored premultiplied by `attributeInvW`, so copying them straight across would be wrong. I will scale the first vertex's colour attributes by the ratio of the other vertex's invW to the first's. The orientation swap only exchanges `b` and `c`, so `a` stays the provoking vertex. The number of attributes to set up follows from `attributesNeeded` applied to whether there is a texture and whether specular is on.

In the device, `DrawIndexedTriangles` calls `startDrawVertices` instead of remembering `firstScreenVertex_`, and `queueTriangle` passes the draw-relative indices straight through. In `processVertexRange` I will take local copies of the guard band, the mapping and the clip-code pointer so the stores into screen vertices cannot force those values to be reloaded. I will also write through a pointer to the block's screen vertices. The rasteriser itself still needs checking and updating so it consumes `setup` rather than vertex indices. The clip path, which adds vertices after the draw's, also needs a check.

The test should push past the new limit. A 256 by 140 grid with one quad per pixel gives 71680 triangles. With additive blending, every pixel must end up with exactly one contribution from the grid, then one from a covering quad drawn afterwards, on top of the cleared colour. That checks three things: the mid-frame flush keeps the pending clear first, no triangle is lost or doubled at pixel centres, and order is preserved. It should run with one and with two threads.